Two of the platform's writers each carry their own copy of the loop that writes a whole buffer to a file descriptor, and their own way of turning a failed system call's errno into an error number. The copies can drift apart, and it is easy to fix one and miss the other. Both writers should rely on one shared implementation, so that a full disk is always reported as a full disk and not as a permission problem, and a write always gets through interrupted and partial writes.

In this file, erroreDiSistema and scriviTutto live in an anonymous namespace. erroreDiSistema maps ENOSPC and EDQUOT to err::disco_pieno, maps EACCES, EPERM and EROFS to err::permesso_negato, and returns the caller's fallback otherwise. scriviTutto loops over ::write, retries on EINTR and fails on any other error or a zero-byte write. The writer in the other file keeps its own scriviTutto, with the same body, and an erroreErrno that gives disco_pieno for ENOSPC or EDQUOT and permission denied for everything else. Its one call site, where an ftruncate fails after a cut record, can use erroreDiSistema with its default fallback and get the same results.

I move both functions out of the anonymous namespace here and declare them in the shared header under a section for the platform's own writers. The default argument for altrimenti, err::permesso_negato, goes on the declaration only, so the definition drops it. I also delete the duplicates and erroreErrno from the other file. Writing a second small shared header would also work, but the existing header already holds the err numbers, so the declarations belong next to them. While I am in that writer, the record-building for a move appears twice: a copy of the file being replaced, then the move itself. I pull it into one private helper, recordSpostamento.

Because the functions now have external linkage, I still need to check that no other translation unit defines a function with the same name and signature. A test should cover each errno class: the two full-disk numbers, the three permission numbers, and some other number returning altrimenti, both with the default and with an explicit value. It should also confirm that scriviTutto writes every byte when the buffer is large and the writes are partial.